The test helpers only encode, and only from ready-made levels. There is no plain decoder, and no plain coder that takes the same inputs and obeys the same size limits as the library's coders. So fuzz targets cannot compare the library against a trustworthy version on arbitrary input. That includes truncated or oversized streams. The benchmark also has no simple "before" to measure against. I want straightforward reference coders for both stream formats, in both directions, that can be swapped in wherever the library's are called. That would let every library path be checked and timed against them.

Today the reference helpers work purely on levels. `runs_of` splits a level vector into runs capped at `max_run`. `encode_pairs` writes each run of up to 256 as (length − 1, level). `encode_escaped` caps runs at 254 and writes a lone level as a literal, 255 as FF FF, and a longer run as FF length level. That is enough to check one kind of encoder output in unit tests. There is nothing to decode with, though. No coder takes floats, and nothing respects `ENCODE_MAX_VALUES` or `DECODE_MAX_VALUES`. A fuzz target feeding random floats or random byte streams, and a benchmark wanting a baseline, have no like-for-like counterpart to call.

I will write each format the plainest way, one value or token at a time, with the library's signatures. Encoders take (values, stream, n) and return the byte count. Decoders take (stream, values, count) and return the value count. The encoders quantise with `comm::quantise` as they go, and the decoders expand levels with `comm::level_value`. I need `comm/Comm.h` for the two limits. `<utility>` can go once the pair-based `runs_of` is gone, and `<cstddef>` comes in for `size_t`.

I could keep `runs_of` and the level-based encoders alongside the new float ones. That would leave two independent references that could drift apart. Instead the level-based `encode_pairs` and `encode_escaped` overloads become thin wrappers. They go through a small helper that turns the levels into values with `values_of`, runs the float encoder into a buffer of 2 × n bytes, and trims the buffer to the returned size. That bound holds for both formats. Pairs never need more than 2 bytes per value. Escaped needs at most 2 for a literal 255, and a run of two or more costs 3 bytes for at least 2 values. One difference is that the wrappers now return an empty stream for more than `ENCODE_MAX_VALUES` levels, where the old code had no limit. Existing tests should probably be checked to stay within that bound.

The bounds need care. An encoder given n ≤ 0 or n > `ENCODE_MAX_VALUES` returns 0. Pair runs stop at 256 and escaped runs at 254, so an escaped length byte can never be 255 and be confused with the FF FF literal. On the decode side, a trailing odd byte in the pair stream is ignored. In the escaped stream, a token cut off by the end of the stream ends decoding. That covers a lone FF at the end, and FF length with no level byte. A run token whose length byte is 0 or 1 is still accepted. The run helper simply writes that many values, zero or one. Every write is capped at `DECODE_MAX_VALUES`, even partway through a run, and the decode loops also stop once the cap is reached.

The tests, fuzz targets and benchmark then need to call these where they currently lack a comparison. I still need to look at whether the library's decoders treat a truncated token, a zero-length run and the output cap exactly this way. If they differ, the fuzz targets will flag it straight away, and that is the point. The choice of behaviour belongs in the library's documentation rather than quietly in here.

A test should pin down that the level wrappers still give the same bytes the old run-based code gave. The boundary cases are runs of 254, 255, 256 and 257, a lone 255, and mixed lone and repeated levels. For decoding it should cover round trips of both formats, a stream ending mid-pair and mid-token, an FF 00 level token, and a stream whose runs exceed `DECODE_MAX_VALUES`, checking that the returned count stops exactly there.